Closing an account page in the desktop program, or quitting it, can stall the GUI. Today the messenger engine's destructor waits, up to the sign-off time, for any notification or switchboard connection whose server has not closed yet. Closing a page should return at once. Leftover connections should be joined when the program ends, and standalone engines and tests should keep the current waiting behaviour.

Today MsnMessenger keeps a ClosingConnections by value, and MsnSessionList keeps its own. Disconnect hands the notification connection to the engine's store. A closed conversation's switchboard goes to the list's store. The destructor closes the sessions, disconnects, resets the list, and calls m_closing.JoinAll, so it blocks until every server has closed or the sign-off time has passed. JoinEndedConnections and CountClosingConnections have to sum or visit both stores. The wait itself is fine for one engine on its own. The trouble is that the window destroys engines on the GUI thread when a page closes.

My plan is to make the store a shared_ptr. The engine and its session list will share a single one, set in the constructor. A new ShareClosingConnections lets the window pass in a store that outlives the engine and all its pages. The destructor then only resets its pointer, and whoever releases the store last joins what is left. I choose this over moving joins to a background thread because the store is owner-thread only, and every engine runs on the GUI thread. With one shared store, the count and join functions each touch a single store.

Edge cases: the store has to be set before signing in or closing any conversation, or connections already handed over stay in the old store. The list's member is declared before the sessions, so it is still released after them. On the window side, MessengerPageHost needs GetClosingConnections, and the frame holds the store declared before its pages. A test should check that an engine given a store that outlives it is destroyed without waiting on a server that holds the connection open. Its connection should stay counted in the store and be joined there once the server is released. The existing test, where an engine with its own store waits, must still pass.